In Normal draw mode, the cell colour callback returned by the height layer's CellColours builds a colour function through NormalColours and then calls it once per cell. That is an extra layer of type-erased calls on a per-cell path. Normal-mode cell colouring should look up the elevation table directly, with the same results as today: sea-level colour at height zero and tabled colours everywhere else.

At present, CellColours handles the Normal case with a lambda that holds the THeightColourFunc returned by NormalColours. For every cell, the outer callback calls the inner function object. That object, which captured FElevationTable when NormalColours built it, returns SeaLevelColor when the value is 0, and otherwise goes to TabledColour. So there are two layers of function-object calls per cell just to reach one table lookup. The sea-level rule lives only inside the NormalColours lambda, which means I cannot reuse it without wrapping it.

I plan to move that rule into a small free function in the anonymous namespace, next to TabledColour. It will take the elevation vector and a height, and return the sea-level colour for zero or the tabled, clamped colour otherwise. CellColours will then capture FElevationTable itself and call the helper directly. NormalColours will call the same helper, so both paths share one definition and cannot drift apart. The captured table is probably a shared pointer, and copying it keeps the data alive just as the old capture did. The Step and Alpha branches stay as they are. Other callers of NormalColours are probably unaffected. A test should confirm that both paths produce identical colours for height 0, for heights outside the table's bounds (to exercise the clamp), and for ordinary heights.